`vigipost --rechercher <adresse>` gives up on any provider that takes no password, even one whose sign-in authorization the program knows how to ask. Such accounts could be set up, like on the accounts page. The command should print their settings and name the provider so the sign-in can be completed.

Today the command-line search stops with the "OAuth2 only" message whenever a result has `oauth2Seulement` set. The accounts page instead looks for a known provider with authorization settings through its private `fournisseurAutorisant`. That function guesses the provider by matching the server name against the address's domain provider first, then against the whole list. Two answers to one question drift apart, and guessing by server is fragile when the offer source already knows which provider it used. So I have the provider source record `fournisseur.id` in the `ReglageTrouve`. I add `Fournisseurs::autorisantPour`, which returns the provider of that id only when the settings are OAuth2-only, the id is not empty and the entry has `oauth2`. Both callers use it, and the page's helper goes away.

`RechercheEnLigne` has to keep its loaded `Fournisseurs` as a member instead of a temporary. When a provider is found, it adds authentication and provider lines. The "OAuth2 only" message stays for a result with no id, an unknown id, or a provider without OAuth2 settings. `ReglageTrouve` probably needs a new field, and the other sources should leave it empty; that still needs checking. Tests should cover each empty case and the extra output lines.